The headless capture only stops cleanly on SIGINT or SIGTERM. When the terminal closes or a remote session drops, SIGHUP kills it outright: the capture is not stopped as the stop button would, and no summary is printed. SIGHUP should end the run the way the other stop signals do.

Today the headless capture stops on what WakeSignals holds: SIGINT, SIGTERM and the capture's own wake signal. These are blocked before any thread starts and are taken by sigtimedwait in WaitForEnd, and that returns End::Signal only for SIGINT and SIGTERM. SIGHUP is not blocked, so its default action ends the process before the stop and the summary. I add SIGHUP to WakeSignals and to the End::Signal check in WaitForEnd, so a hangup follows the same path and gives the same exit code. Adding it to the mask alone is not enough, because without the check the wait would take SIGHUP and just keep looping.

The header comments for the class and for BlockWakeSignals name the stop signals, so they have to list SIGHUP as well. The termination set used by the app's main wait probably needs SIGHUP too, so the windowed program behaves the same way. A test should send SIGHUP to a running headless capture and check that it ends with the same exit code and summary line as after SIGTERM.